The xlsx styles reader carries its own hard-coded copy of the legacy 64-colour indexed palette, while the binary xls and xlsb readers resolve indexed colours through a separate palette kept in the BIFF8 code. Two tables for the same values can drift apart, so the same indexed colour could come out differently depending on the file format. I want all three readers to use one shared definition of the default indexed palette. Indices 64 and 65, the system foreground and background, and anything out of range must still come out as automatic (no explicit colour).

Right now ResolveColor parses the `indexed` attribute with std::from_chars and, if parsing succeeds and the index is below the size of a local constexpr std::array of 64 Rgb values, it takes that entry. Anything at 64 or above leaves the colour unset, so the system foreground and background stay automatic. The xlsb Styles class and the xls Globals reader both use biff8::Palette instead, so the defaults live in two places. The fix is to move that palette type into the model layer where every format can include it, and have ResolveColor ask a default-constructed instance defined at namespace scope to resolve the index.

For that to work here the palette has to be constexpr-constructible with the spec defaults already filled in, and its Resolve has to do the range check the array bound did before: return an empty result for 64, 65 and anything larger. I still need to confirm that Resolve returns an optional that assigns straight into `color`, and that it never makes up a colour for an out-of-range index. The from_chars error check stays, so non-numeric text still gives no colour.

Moving the type out of biff8 also means it should not know how a BIFF PALETTE record is laid out. So the byte parsing that the old Load did moves into the xls Globals reader. It reads the count, does nothing if the record is too short for that count, and replaces entries from the first replaceable index onward, one entry per 4-byte RGB. The xlsb reader only needs its include and member type updated. Tests should check that indices 0–63 give the expected defaults in xlsx, that 64, 65 and large values stay automatic, and that a short xls PALETTE record leaves the defaults as they are.